When kelvara runs without --batch on a machine with a display, it prints "the window is not built yet; use batch mode" and exits with status 1. Now that a graphical window is being built, interactive launches should open that window. Builds that lack the window should keep the current message and exit code.

Today main parses the batch options and checks HasDisplay. If there is no display, it errors out. Otherwise it calls RunWindow(programDir, batch.Rest), a local stub in the anonymous namespace that only prints the "not built yet" message and returns 1. The fix is to route that call to the real GUI entry point. That entry point is probably declared in a window header under gui/ and called with the same program directory and leftover arguments. I don't want the console binary to fail to compile in configurations where the GUI sources are absent. So I'll guard the include with __has_include, define a feature macro when the header is found, and drop the stub. Under that macro, main calls kelvara::gui::RunKelvaraWindow; otherwise it keeps the old message and return code inline.

The build files and the GUI target still need a look, so the header resolves and the window code gets linked when present. A test should confirm that batch mode and the no-display error stay unchanged, and that a build without the header still prints the fallback message and returns 1.